The practice session's state is wide open: the header says fields the main window reads or writes directly are public, as are the steps of a tick. The soak harness and the tests reach straight into `asked`, `first`, `heldKeys`, `scoreStore`, `pointerMarks` and the rest. Any caller can change the session behind its back, and the session cannot change its insides without breaking every reader. The session's state should be private, with a small read-only view of what callers need. The soak harness should keep checking exactly what it checks now.

Today the soak harness treats the session as a bag of fields. It reads `s().asked`, `s().first` and `s().last` to build each Event. It compares `s().heldKeys` against its own model of the keys that are down. It indexes `s().items[v][i]` and `s().pointerMarks[idx]` to look at slots. It walks `s().scoreStore.currentScores()` and `storedScores()` to check the tables. It paces its fake clock with `s().interval`. The constructor checks `session_->midiIn.state()` to be sure the loopback keyboard opened. All of this only compiles because the session's header makes those members public. That header is now going private, so every such read in this file has to go through accessors instead.

The accessors in the session's new view are named for what they mean rather than what the field was called. They include `askedQuestion()`, `firstOnStaff()`, `lastOnStaff()`, `lastAnsweredQuestion()`, `askedIsAnswered()` and `questionCount()`. The session header's view comment documents `askedQuestion()` as 1..questionCount(), -1 before the first question comes in, and -99 while the next has not come in. The harness's checks against -1 and -99 therefore keep their meaning unchanged. For the rest of what the harness reads I expect matching getters, probably `tickInterval()`, `mode()`, `runKey()`, `keysHeld()`, `scores()`, `midiInput()`, `slot(v, i)`, `pointerMarkOf(i)` and `degreeLabelOf(i)`. The part of the header I have open breaks off after `questionCount()`, so those names still need checking against the full view. They should be const reads returning references, so the harness can still compare `keysHeld()` to `model_`, call `.any()` and `.count()`, and bind `const ScoreTable&` without copying.

I could instead route everything through the testing probe the header mentions, engine/testing/SessionProbe.h. But the harness only observes; it never sets a moment up by hand. The header reserves the probe for callers that must do that, so the public view is the right door here. The harness's own writes already go through public operations: `start`, `pause`, `resume`, `tick` and `answerItem`. Those stay as they are. One thing needs a look: the header now says `answerItem` only takes the asked, unjudged question of a running session. The harness calls it only when `takesAnswers()` holds and `askedQuestion() > 0`. It may still pass a question that is already judged, since it counts those as `clicksIgnored`. I need to check that the new rule leaves this path a no-op rather than something that fails.

The edge cases are in `checkIdle` and `checkAsked`. In `checkIdle`, slot indices run 1..MaxItems. `pointerMarkOf(i)` has to accept the same 1-based index the raw array took, without an off-by-one; the `static_cast<std::size_t>` moves inside the session. In `checkAsked`, `pointerMarkOf(a)` is reached only after `a` is checked to lie between `firstOnStaff()` and `lastOnStaff()` and to be at least 1. `questionCount()` must keep returning `std::uint32_t`, because `expectEq` compares it against `static_cast<std::uint32_t>(engine::MaxItems)`. Likewise `tickInterval()` must stay an integer that `clock_.advanceMs` accepts and that compares to 125.

Other readers need the same treatment: the answer and session unit tests, the main window, and anything else that reads `midiIn`, `noMidiDevice`, `midiDeviceNames` or `midiClosed`. Those turn into `midiInput()`, `hasMidiDevice()`, `midiDevices()` and `midiOpen()`. The flags for no device and closed are negations, so assertions on them flip. The removed tick steps and `handleMidiEvent`, `scoreItem` and `recordBestTime` must have no outside callers left.

Testing is mostly the build itself: once the fields are private, any missed reader fails to compile. Beyond that, the soak run should pass unchanged with the same figures. The unit tests should assert the idle view: `askedQuestion()` -1, `questionCount()` 250, `tickInterval()` 125, no MIDI device. They should also assert that a loopback device reports `midiOpen()` and device ID 0.